Spreadsheets written by the library cannot carry sheet protection. A user who hands out a template sheet has no way to stop the recipient from accidentally inserting or deleting rows and columns, or sorting, and breaking the layout. What is wanted is a per-sheet option that protects a sheet's structure without a password, while cells can still be edited and formatted. When a source file already has a password-protected sheet, writing it back with this option should replace that protection. The setting should also survive reading the file back.

Today `WorksheetPart` rewrites the dimension, the sheet view and the sheet data, and otherwise leaves the worksheet XML as it came in. Nothing ever writes a `sheetProtection` element. `WritePackage` makes sure a styles part exists and is linked, but it never touches the cell formats inside it. The `Sheet` class is getting a `StructureProtected` flag, so the writer has to turn that flag into protection that matches its meaning: a guard against accidents, not against the user.

Protection alone is not enough. Under sheet protection every cell whose format does not say `locked="0"` is locked, so a protected sheet would refuse all input. I could unlock only the formats the protected sheets actually use, but each sheet's cells map into `cellXfs`, and that index is shared across the whole workbook. Unlocking every `xf` in `cellXfs` is simpler and does no harm on sheets that are not protected, because the locked flag only matters under protection. So `UnlockCellFormats` sets `applyProtection="1"` and a `protection` child with `locked="0"` on each `xf`. That child has to respect schema order: before an `extLst` if one exists, otherwise appended, which puts it after any alignment. It also has to use the element's own prefix. I only rewrite the styles when at least one sheet is protected, so the output of other workbooks does not change. I find the part through the `/styles` relationship after the block that ensures it exists.

For `ProtectStructure` I use `Ensure` with `kWorksheetOrder` so the element lands in its schema position, and I reuse an existing one if the source had it. I strip `password`, `algorithmName`, `hashValue`, `saltValue` and `spinCount`, because a hash left behind would make Excel ask for a password nobody knows. I then set every flag explicitly. `sheet` is 1. Insert and delete of rows and columns, and `sort`, are 1, which means blocked. Formatting, selection, hyperlinks, objects, scenarios, autofilter and pivot tables are 0, which means allowed. Setting every flag means no leftover value from the source can change the meaning.

The read side still needs a look. The header says the flag is read back from the sheet's protection, so the reader probably has to map a present `sheetProtection` to the flag. I need to check how it treats password-protected inputs. Whether the writer should also drop an existing `sheetProtection` when the flag is off is a separate question I need to decide.

Tests should pin down these things. A protected sheet gets the exact attribute set and no password attributes, and the element sits in schema order. An input with a hashed password loses it. Every `cellXfs` entry gets `locked="0"`, placed before `extLst` when present. Styles stay unchanged when no sheet is protected. The flag survives a write-then-read round trip.